When a class finishes, pending speech restarts or prompts from that class can still act afterward. Its phrase list, speech target languages and raw recordings also carry over into the next class. Ending a class should leave no speech activity or per-class speech state behind.

Today classFinish sends SpeechRunCmd_Exit and nulls m_speechTrans, and the comment there says the pool deletes the driver when its run ends. Nothing stops a restart or prompt that was already queued for this class from firing afterward. That matters more now that the pause button can start, pause and resume speech sessions rather than only logging. So before the exit command I call a speechClassEnded step that cancels whatever speech work this class still owns. I also correct the comment: the driver now deletes itself when its run ends. Exit alone is not enough, because the restart paths live in MainWindow, not in the driver.

Among the language resets I clear m_phrases and m_speechTarLangs. Under step 17 I clear m_rawFiles, the raw recordings carried between back ends, before stopping capture. A test should finish a class after a pending restart and check, through the fake driver events, that no new session appears and that those containers are empty.